Two failure cases in `qx record` need fixing. First, if the program to record is missing or cannot be executed, the command still goes ahead and the user gets an unclear failure from perf. It should refuse right away and say that the program could not be found or is not executable. Second, if the user stops the recording with a signal during the import step, it should leave no partial capture behind. It should print that no capture was written and exit with the usual signal status.

At present, `RunRecordCommand` checks the capture path and perf access and then starts recording, without checking whether `options.program.front()` can actually be run. A typo in the program name is only noticed after perf has been started, and the message the user gets is about perf, not about their program. I will call a new `PerfRecordCommand::DescribeProgramProblem` before the access probe. It looks up names without a slash on PATH. Names with a slash are checked directly, and it tells a missing file apart from one that is not executable. It also looks at the mode bits, because root passes access(X_OK) for any file. The check only applies when a program is given, so attaching with `-p` is not affected.

The second gap is after the import. If `PerfRecorder::GetStopSignal()` is nonzero and `imported` is false, the capture directory may hold event files but no session file. That leftover is exactly what the importer now reports as an incomplete capture. I remove it with `remove_all`, tell the user no capture was written, and return 128 + signal instead of 2. When the import succeeds, the capture is kept. Tests should cover a missing path, a non-executable file, an unknown name, and "sh" resolving to an empty message.